The protocol tests carry their own helpers for opening a loopback listener on a free port and for probing whether a local port accepts connections. The download tests already have equivalents, so there are two copies to keep in step. I want the protocol tests to use the shared download-test helpers, with the private copies gone. The wire, download and FTP upload tests must behave exactly as they do now. These test files should also follow the project's formatting rules, so that an automatic format pass leaves them alone.

Today the fake-peer header defines `ListenLocalPort(int& port, int backlog = 8)`. It binds to loopback on port zero, listens, and reports the chosen port. `FakePeer` and `ListenFull` build on it, and the wire tests call it directly through the idiom `::close(test::ListenLocalPort(port))`. That idiom takes a free port and then frees it, so a client pointed at it is refused straight away. The FTP upload test also has its own `CanConnect(int port)` for waiting until pyftpdlib is up. Both jobs duplicate what the download tests' local HTTP server header provides.

I'll have the fake-peer header include `online/download/tests/local_http_server.h` and remove its own definition. From there, every caller uses `test::ListenLocal`. `ListenFull` still needs a zero backlog, so I'll call `ListenLocal(port, 0)`. I still need to confirm that the shared function takes a backlog argument and returns -1 on failure as the old one did. `FakePeer` depends on that -1 to set `port_` to zero and skip starting its thread. In the FTP test, `CanConnect` gives way to `test::CanConnectLocal`, both in the startup wait loop and in `running()`. I need to check that it connects to 127.0.0.1 the same way. The stray `extern char** environ` declaration is going too, which only works if one of the remaining includes declares `environ`. That needs a look before I rely on it.

I'm not moving the helpers into some third, neutral header, though that would also work. The download header already exists, and pointing the protocol tests at it is the smallest step that leaves a single definition. Keeping wrappers with the old name would defeat the point. For the closed-port idiom the edge case is unchanged: if listening fails, the close gets -1 and the port stays 0, so the test probably fails loudly rather than passing by chance.

While I'm in these files I'll run the formatter over them. That wraps the long `ServiceClient` and `FakePeer` constructions, joins the `FullListener` constructor onto one line, re-sorts the `gtest` include, and reflows lambdas, tables and comment alignment elsewhere. None of this changes behaviour. No new test is needed. The existing ones already cover the change: the unreachable server has to end at the connect timeout with status 2, the refused port has to make `ReadUser`, `ReadOutsideAddress` and `CheckNews` fail quickly, and the FTP upload has to see its server come up.